The events helper that runs the loop until a condition holds takes a `recheckMs` interval and polls the condition on a timer, even when nothing has happened. Waits should sleep until an event actually arrives or the deadline passes. Conditions must be ones that events change, so periodic polling is unneeded wakeups.

Today `runUntil` takes a `recheckMs` argument. For a forever deadline (remainingTime below zero) it arms the single-shot `wake` timer with `recheckMs`. For a finite deadline it clamps the timer to the smaller of the time left and `recheckMs`. After each `processEvents` with `WaitForMoreEvents` it asks `done` again. That polling exists only for conditions that no event announces. It wakes the thread for nothing, and it hides callers whose condition is never driven by an event. I drop the parameter and the rule becomes strict: `done` is checked after every handled event. The timer is armed only when time is left, capped at INT_MAX. A forever deadline arms nothing and sleeps in the dispatcher.

I keep the early return when `left` is exactly 0. The header declaration and its comment lose `recheckMs` and have to say that `done` must depend on event-driven state. Every caller that passes a recheck interval must be found and rewritten, because a caller that relied on polling would otherwise hang. Tests should pin down that a wait ends by itself when only the deadline passes, and that a forever wait wakes when a queued event arrives.